This file still uses the old layout: opening braces on their own line after every function signature, one-line guard clauses split over two lines, and long parameter lists wrapped early. Other sources, including the radio code and the test fakes, are moving to the project's current style at the same time. The file should be laid out in that style with no change in behaviour, so it reads like the rest of the code and later edits produce diffs about logic, not whitespace.

The manager file is written in an Allman-like layout. Every function definition opens its brace on the next line. Short guards such as the apiKinds.empty() check in Open, the opened_ check, and the radios_.empty() check in GetLeRadio put the return on a separate indented line. Long signatures like DoIoCapabilityRequest and DoNumericComparison wrap at a fairly narrow column. None of this is wrong, but it no longer matches the style the rest of the project is moving to. In the radio sources, the same kinds of constructs are being rewritten with attached braces and single-line guards. In the test support header, the indentation goes from two spaces to four, and the access specifiers lose their extra indent.

I plan to apply one consistent formatter style rather than hand-edit. The layout comes out as follows. Braces attach to the signature line, including after a wrapped parameter list, so DoOobDataRequest ends its last parameter line with the brace. A simple if whose body is a single return or call, with no else, is merged onto one line. Parameter lists are packed up to the wider limit before breaking, and continuation lines stay aligned under the first parameter. That is why DoPasskeyRequest now fits on one line, DoNumericComparison pulls the number parameter up, and DoIoCapabilityRequest repacks its last three parameters over two lines.

Hand-tuning each function is the tempting alternative, but it drifts again as soon as someone edits the file. Reformatting only the lines I touch would leave the manager half in one style and half in the other. It makes more sense to do the whole file, alongside the radio and fake-stack sources, as a single behaviour-free pass, probably driven by the project's formatter configuration. That configuration needs a look to confirm it encodes these choices, so the result is reproducible.

There are a few edge cases. Merging guard clauses must not change what the condition guards. Each merged if keeps exactly its condition and its single statement, such as the Close path returning ZOR_ERR_MANAGER_NOT_OPENED or HasRadioNamed returning true. An if that has an else branch should stay on multiple lines. The radio file's DeviceFoundMessage keeps its if/else split, which tells me the style merges only else-less short ifs. I also watch the longest merged lines. The CreateRadio-then-AddRadio line in HardwareChanged and AddRadios, and the receiver_.Open line in the radio's Open, must stay within the column limit. If one ran over, the formatter would leave it split, and I would accept that rather than fight it. Comments and the namespace-closing comment stay as they are.

Nothing else in this file has to change. No identifiers, error codes, lock scopes, or call orders move. The guard in Open still takes lock_ after the empty check, and the process mutex handling is untouched. The companion files get the same treatment so the tree is consistent in one step. Any format-check tooling, if the project has it, should be pointed at the updated rules.

For verification, the key property is that the program is unchanged. It should build cleanly, and the existing manager and radio tests should pass with nothing else edited. Tests that use the fake peripheral and stack are a good check that the reindented header still declares the same members and overrides. A format check run over these files should report no further changes, which confirms the layout is stable and won't flip back on the next pass.